Lifting a protograph into the full graph runs slower than it should for large lift factors. For every protograph edge it draws a random permutation of the copies and also builds that permutation's inverse, which the lift never reads. The extra array and pass should go, and the permutation draw should be as fast as the one the irregular construction uses. Graphs built from a given seed must stay exactly the same.

At the moment, constructprotograph allocates both perm and iperm of size lift and calls graphrandompermutation(perm, iperm, lift) once per protograph edge. Only perm is used to pair each variable copy with a check copy. graphrandompermutation fills perm from the back, taking values from a pool held in iperm, and then writes the inverse into iperm. So we allocate a second array once, and for each edge make one more scattered pass that nobody reads. The irregular construction already has a file-local drawgraphpermutation. It draws the same permutation in place, with the pool and the output in one array, and it draws ahead and prefetches. I'm moving that routine into the random stream code as drawbackfilled, taking the stream words as a parameter, and calling it here on graphsimrand with no inverse at all.

It makes the same draws in the same order as the back-filling selection. Each output value lands in the same slot, and the stored state advances by exactly lift draws. The lifted graph and every later draw from the graph stream should therefore not change. graphrandompermutation itself can become drawbackfilled followed by the inverse loop. This file needs to include randomstream.h, and the free of iperm goes.

Edge cases: n <= 0 returns early, and a lift smaller than the lookahead of 16 only primes the first n pending draws. A test should seed graphsimrand and check that drawbackfilled produces the same perm, and leaves the same stream state, as the old graphrandompermutation. It should also check that a lifted protograph is identical before and after the change.